Delimiter detection picks the wrong delimiter when an export has lines of text above the header, such as a report title with a semicolon or a user line with commas. Such files should still be read with the delimiter their table uses, whatever the first line contains.

Today `DetectDelimiter` collects up to 10 non-blank lines and takes the first line as the reference for each candidate. A delimiter that does not occur on that line is skipped. Every other line only counts if it matches the first line's count. So a title like "Account statement; made 2021-03-05" wins for ';' with a single agreeing line, and ',' is never considered, even though the table below has 4 commas on every row. The first line decides too much. I want to tally, per delimiter, how many lines share each nonzero count, and take the count most lines agree on. Ties still go to the larger cell count. I also want to look at 20 lines instead of 10, so a preamble of a few lines cannot outvote the rows after it.

Lines where a delimiter does not occur should not vote for it. That way a single-column file still yields an empty result, and the existing cases keep their expectations. The test should pin a preamble whose first line holds a semicolon and whose second holds a different number of commas. The header and rows then decide on ','.